The test sources no longer match the project's formatter style. The FTP client tests, and neighbouring test and GUI files, were laid out by hand: aligned trailing comments, a one-line enum, brace lists without inner spaces, long assertion lines and hand-indented test-suite instantiations. Running the formatter over them produces a lot of unrelated churn, which buries real changes in review and makes a format check noisy. The files should read exactly as the formatter leaves them, with no change in what any test checks, how tests are named, or how the program behaves.

Today the misbehaving-server section of the FTP tests is laid out in a personal style. FtpAction is a one-line enum. The fields of HostileCase carry trailing comments that are pushed out to line up in a column. The failure branch of EndsInTimeWithAClearReason has one long EXPECT_TRUE with its streamed errorString() on the same line. The INSTANTIATE_TEST_SUITE_P call opens its arguments on a line of their own and indents each HostileCase to its own depth, with braced initializers written tight, like {QStringLiteral("--silent")}. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The need is consistency, not behaviour. I want the file to be a fixed point of the formatter, so that a later real edit shows only real lines. The same drift is in other files: the link checker tests, the FTP client source with its short helpers megabytes and setDeadline, a dialog test, and the link checker dialog's makeLimit lambda. They all get the same treatment at the same time, so the whole tree settles at once and not one file per commit.

I could hand-edit just the worst lines, or tweak the formatter settings until they accept the current layout. Both leave the code and the tool out of step, and the mismatch comes back the next time someone saves a file with format-on-save. Taking the formatter's output as it is gives the simplest rule. The enum gets its braces on their own lines with one enumerator per line. Trailing comments get a single space before the slashes. Braced lists get inner spaces. Long statements break at the stream operator or between arguments, with a fixed continuation indent and no alignment under an opening parenthesis.

The edge cases are about not changing meaning while reflowing. The expected error texts are German literals with umlauts, such as "Die FTP-Übertragung dauerte länger als 3 Sekunden", and they must stay byte-for-byte, because the test compares them with startsWith. The test names come from the label field through the lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda and the labels stay as they are, so names like greets_then_silent and listing_over_the_byte_cap still match existing filters. The eight cases must stay in the same order with the same values: the file and listing sizes built from FtpClient::kMaxFileBytes and kMaxListingEntries, the 80000-line listing, and the --trickle argument "4".

In the client source, the reflowed condition that sets m_connected to false has to keep every alternative it has now. Only the break moves, with timedOut going to the next line. The split QStringLiteral(...).arg(megabytes(request.sinkLimit)) call must still format the same message. The makeLimit lambda in the dialog only changes its indentation after the assignment; its body stays as it is.

No new test is needed, because nothing observable changes. What should hold is this: the suites build, produce the same test names, and pass or fail exactly as before, and running the formatter over the touched files makes no further edits. That last point is the real check that the work is finished. I will run the formatter once more and confirm the output is empty before I consider it done.